The C++ bindings read a space's "specification" attribute when they report or save the parameters. The Python named space now exposes this as "declaration". The binding code should read that attribute and use that term throughout, so that saving and reporting parameters keep working and the two layers speak the same language.

Right now the helper `specification_of` returns None when there is no space. Otherwise it fetches the attribute "specification" from the parameter space. `parameters_field` uses it both in the getter and when writing the state dict under its key. If the Python side only provides `declaration`, `PyObject_GetAttrString` fails and `checked` raises, so reading or saving parameters breaks whenever a space is present. I'm renaming the helper to `declaration_of` and having it read "declaration". The null-space path stays: it still gives back a borrowed None.

For consistency, the `NamedParameters` constructor, `named_space_from` and the header comment about a bad declaration get the new name too. I still need to search the rest of the project for "specification", including the Python module and the load path of `parameters_field`. A test should check that the parameters field returns the space's declaration, that it round-trips through the state dict, and that it returns None when there is no space.